The notification panel's list code runs UI work that must only ever happen on the main thread. Examples are the sorter's table data-source and delegate callbacks, its clear/collapse/expand actions, and the window and table view methods they drive. Nothing enforces this today. If a background sort, store write or notification arrival ever calls into these paths off the main thread, it quietly corrupts the table's state or causes intermittent crashes far from where the mistake was made. We want such misuse to be caught right where it happens, during development.

Right now the sorter methods that answer the table and act on the user's behalf have no check on which thread is calling them. These include numberOfSectionsInTableView, numberOfRowsInSection, heightForRowAtIndexPath, cellForRowAtIndexPath, canEditRowAtIndexPath, commitEditingStyleForRowAtIndexPath, didSelectRowAtIndexPath, clear, collapse and expand. They read notifications_ and moreToShow_ freely, and they touch the table and its cells. clear already coordinates with the writer: it flushes, waits for later changes, then takes the store lock. That lock guards the store, not notifications_ or the UI. So if any caller reaches these paths from a worker thread, the in-memory group list and the table can disagree. The failure would show up later as a wrong row count or a bad index path, not at the bad call.

My fix is to add the shared main-thread assertion, VT_ASSERT_MAIN_THREAD, at the top of each of these entry points. I'll include the Assertions header for it. The same assertion goes into the matching spots in UIView, UITableView and VTWindow, so the whole chain from window action down to view mutation is covered. I'm choosing an assertion over a lock or a re-dispatch to the main queue on purpose. Silently hopping threads would hide a design mistake and change the ordering guarantees that clear depends on. A lock around notifications_ would also be wrong, because UIKit-style objects are not thread-safe anyway. An assertion documents the contract and fails loudly at the offending call.

Some edge cases need care. The assertion in clear comes before flush() and the wait on PLWriter, so the wait is probably fine: the main thread is expected to block there briefly. I should confirm that waitForLaterChanges does not need the main thread to make progress, or it could deadlock. Internal helpers like collapseGroup, expandGroup, deleteRow and moreCell stay unasserted; they are only reachable through asserted entry points. canMoveRowAtIndexPath and entryTextWidth also stay as they are; they read no group state. I should also check how notifications arrive and where sorting results are delivered (flush, receivedNotification). If any of that still runs on a worker thread, it needs to be moved to the main queue, or the new assertions will fire in normal use.

For tests, I want one that calls a data-source method such as numberOfSectionsInTableView from a background thread and expects the assertion to trip in a debug build. A second test should run the normal main-thread flow through clear, collapse, expand and row selection to confirm that nothing existing trips the check.